When I maximise a 2:1 picture on portrait A4 with proportions kept, it should fill the full width and start at left 0. That must also hold when the picture currently sits partly off the sheet, with a negative left. Otherwise a maximised picture can end up misplaced.

The table-driven test in TEST(PrintLayout, MaxWithAndWithoutProportions) already covers a 2:1 picture at {20, 30, 100, 50}. It expects {0, 30, 210, 105}: full width 210, height 105, the top of 30 kept because 30 + 105 still fits within 297, and left forced to 0. It has no case where the starting left is negative. How the maximising code treats a negative left still needs a look. It probably pulls overflow back inside only on one side, or keeps the old left when the width already fits, so a left of −10 could survive.

I add a case with the same ratio, the same sheet and the same expected rectangle, changing only the left to −10. That pins down that, once the picture takes the full sheet width, left is always 0 whatever the starting value, while the top is kept as before. If the layout code does not already give that result, it needs to change too. I write the case with __LINE__ like the others so a failure points at it.